Three tests in the SDO client suite each build the same watched 4-byte upload of object 0x2000 sub 1. Each one gets a plain transfer and then overwrites its callback by hand with the completion hook that counts completions on a thread. The copies can drift apart. The mutable transfer also hides the fact that nothing changes it after it is built. I want that watched upload described in exactly one place, so these tests build it identically and can hold it as a const value. The tests' behaviour and assertions must stay exactly as they are.

At present RefusedFirstFrameEndsTheTransferOnTheProcessThread, the retry loop in SdocOnBridgeThread::CompletedOnTheBridgeThread and HeldProcessLockLeavesTheAnswerToTheProcessThread all do the same two things. Each calls Transfer(SDO_UPLOAD, buffer, 4) on a 4-byte stack buffer and then assigns t.callback = &CompletedOnThread. After that the transfer is only handed to CcmSdocStartTransfer by pointer, and the tests watch threadCompletions. Because of the post-hoc assignment, t cannot be const. It also means the "watched" variant is repeated three times rather than named once.

I'll add a small helper next to CompletedOnThread. It takes the buffer as a reference to a 4-byte array, so the length can't disagree with the buffer. It returns a fully built SdoTransfer with the callback already in place: kClient, index 0x2000, subindex 1, the buffer, length 4, 0, SDO_UPLOAD and &CompletedOnThread. I could instead give Transfer an optional callback parameter, but that would touch every other caller's view of the generic helper. The watched case is narrow enough to name on its own. Building the aggregate directly also lets each call site write const SdoTransfer t. CcmSdocStartTransfer takes the transfer's address, so I need to check that it accepts a pointer to const. If it doesn't, the const has to go.

The field values must match what Transfer(SDO_UPLOAD, buffer, 4) fills in, especially the zero field and the node. Otherwise the Answer frame in the bridge-thread test probably won't match: it carries 0x43 with index 0x2000 sub 1 and four data bytes. No new assertions are needed. The existing tests are the check: they must still see exactly one completion per transfer on the expected thread. The same cleanup of a repeated request frame happens in the bus-timing tool, but that is separate.